Scanning a page for links is slow: every found link goes through the full address parser, even though most links stay on the page's own host. Those same-host links should be decomposed without the parser, and every link must still come out exactly as the parser would give it.

Right now TCrackUrl::deriveDirectory reads UrlPath, works out the directory from it and stores the result in m_directory. The rule itself is simple. If the last segment has no dot, it names a directory, so a '/' gets appended. Then everything before the last slash is kept, and if that slash sits below position 2 the result is "/". The trouble is that the rule is locked inside a parsed object. The page scanner's shortcut for same-host links has a path string but no TCrackUrl, so it cannot reach the rule without running the parser. That is the cost it is trying to avoid.

I will pull the logic out into a static DirectoryOf(String) that returns the directory, and have deriveDirectory store its result. I could copy the rule into the scanner instead, but that copy would drift, and the scanner has to match the parser byte for byte. The parameter is taken by value, because the function may append a '/' to it. The test should compare the shortcut's directory against Directory() for paths such as "sub/", "more/file", "a/..", "?only" and the root.